The stream splitter and the row building have three gaps. After one very large message, the buffers the splitter reuses keep their grown memory for the rest of the session, even when every later message is small. A peer that never sends a terminator makes the pending text grow without limit. A cell whose text contains the delimiter that joins the cells (such as "R,@" in rows) is accepted, which silently shifts every later cell. Large buffers should be given back once they are no longer needed, an overlong unfinished message should be refused with an overflow fault, and such cells should be rejected with an error that names the cell.

Today assignInPlace resizes the target and copies into it, so the target's capacity can only grow. In splitInto the spare row after the last message is only truncated, which keeps its capacity, and the splitter's own m_buffer and m_readOut keep whatever they grew to. The aim of reusing buffers is to avoid an allocation per message, but it also means one 10 MB message pins 10 MB for the life of the session. Nothing checks how long the unread tail m_buffer.size() - m_head gets, so a stream with no "+3!" keeps growing it.

I'll add a threshold, KeptBufferCapacity (64K), and a limit, MaxMessageLength. In assignInPlace, when the target's capacity is above the threshold and the new text fits within it, I assign a fresh copy instead of writing in place. The spare row is handled the same way. Once the complete messages have been copied out, releaseLargeBuffers drops m_readOut, and it compacts m_buffer into a new string holding only the tail. It does this only when no following receipt is queued, the buffer is over the threshold and the tail itself is within it. A large tail is still needed for the message that is on its way. Compacting shifts the offsets, so I rebase m_scan and m_endsScan by m_head, clamped at zero, reset m_head, and zero m_endCount and m_nextEnd. Those probably cache terminator positions in the old buffer, so a rescan is the safe choice. Only after the rows are written do I check the tail against MaxMessageLength; if it is over, I clear and throw Overflow, so complete messages are not lost.

checkCellText throws InvalidArgument when a non-empty delimiter occurs in the text, naming the cell, the text and the delimiter. Row building probably needs to call it before anything is appended. Tests should pin down several things: the capacity is dropped after a big message and kept while a large tail is pending, through a friend probe. After compaction, splitting still finds the later terminators. The overflow fault comes after the rows are filled and leaves nothing pending. A refused cell leaves the row unchanged.